Listing the papers for a subject in a group is slow. The ordering by room appears to push the query planner onto the room index, which then looks up each candidate's records scattered across pages. The list should come back quickly and keep the same room, seat, SBD and student-code order.

ListSubjectPapers appends an ORDER BY on k.PhongThi, k.SttPhongThi, k.SBD and k.MaHocSinh to PapersQuery and binds the subject and group codes. An ORDER BY whose leading column is indexed lets the SQLite-style planner walk that room index to skip the sort. That probably means one random lookup per candidate instead of reading the group's rows in key order page by page. For a large group those scattered reads cost far more than sorting the result in memory.

Rewriting PapersQuery or adding a new index are both options, but the least invasive fix is a unary plus on k.PhongThi. That makes the leading term an expression, so the room index can no longer serve the ordering. The planner then scans in key order and sorts afterwards. The sort keys and their order stay the same, so a test only needs to check that the result order is unchanged, including NULL or empty rooms. I still need to check the query plan to confirm that the index is no longer used.